The model-buffer death tests check not only that crafted buffers are refused with the reader's own message, but also that the refusal comes within 100 ms of wall-clock time. On a loaded machine, such as a busy CI runner, that can fail even when the reader is correct, so the tests are flaky. They should instead catch a reader that does unbounded work, by a measure that other load on the machine does not change. The case about stored names that are copied on every comparison must stay strong enough to catch that fault under the new measure.

Today `exit_with_refusal` reads the time on `steady_clock` before and after `Model::from_buffer`. It exits 0 only when the message matches and, outside sanitized builds, the time spent is under `limit`, which defaults to 100 ms. That is wall-clock time, so a slow or shared machine can push a correct refusal past the limit. The shared helper is being changed to drop the `limit` parameter and to cap the child's CPU time with RLIMIT_CPU at 60 seconds instead. A child that runs past the cap is killed with SIGXCPU and fails `ExitedWithCode(0)`. In this file that means removing `<chrono>` and rewording the comments that promise "within 100 ms".

The change has a side effect. The third case in `SharedTablesAreRefusedCheaply` lists a 256 KiB name 20,000 times, and a faulty reader took about 0.7 s on it. That was far over 100 ms, but it is far under a 60-second CPU cap, so the test would no longer catch the fault it was written for. I am scaling it up to a 4 MiB name listed 100,000 times, so that a reader copying the name on each comparison needs many minutes of CPU time, well past the cap. A bounded reader still refuses it at once.

The refusal message quotes the whole name, and the buffer now carries 4 MiB names. The default 10 MB of extra address space is probably too tight for the reader to build and throw that message, so I pass 64 MiB as the memory argument. Since `limit` is gone, that argument is now the third one. Printing the full message to stderr is no longer a problem, because the helper now truncates it to 200 characters. The test should still require the message to start with the quoted name and "is stored more than once". The first two cases keep their 10 MB cap.